The fault soak cannot tell a late reply from a correct one. The unit holds the same values from one read to the next, so a reply to an earlier request of the same kind still reads as right, and stale replies go uncounted. The report also does not say how much time a failure adds to the next good exchange, measured against the master's reply wait, or how long clean exchanges kept failing in a row. All three are wanted.

Today a Read carries only a name, a function code and a run callback. The one hook for changing the unit is beforeEach, which is the same for every exchange and knows nothing about which read comes next. Because the held values never move, a reply left over from an earlier request matches what the unit holds now and is judged right. I am adding an optional per-read vary callback that moves the unit's values for that read just before it runs. It is empty where values cannot change: the bus settings hold the line, so they must stay. If vary returns false, Run stops, just as it does when a fault command is refused. The judge can then compare a reply against the current value and against earlier ones, and report the earlier ones through StaleValues.

For timing, I record per read the duration of clean exchanges that read right, split by whether the exchange before it failed. lastFailed_ is set after every exchange, faulted ones included. I keep this per read because reads differ in length. The mean added time subtracts each read's usual time after a good exchange, and it skips reads that lack either sample. Print takes replyTimeoutMs so this figure can be set beside the wait. The longest run of clean failures resets only on a Right reading; faulted exchanges do not touch it. Every caller of Print has to pass the timeout. A test should pin down that a delayed reply counts as stale, that the added time comes out near the wait, and that the run length counts correctly. It can use the scripted line's own clock, so it runs in no time.